When the SDL backend is destroyed, the X11 error guard is dropped before SDL tears down its texture, renderer and window and calls SDL_Quit. X errors raised during that teardown are therefore no longer caught. The guard should stay in place until SDL has finished with the display.

Right now the destructor of SdlBackend first records whether the window was lost (WindowLost() or x11::ConnectionLost()). It then calls x11::RemoveGuard() straight away, and only after that, if nothing was lost, destroys m_Texture, m_Renderer and m_Window and calls SDL_Quit when m_Started is set. Those SDL calls still talk to the X display. A failure in them, for example the window going away between the check and the call, now lands with no guard in place. The guard exists to catch exactly that kind of error.

I'm reordering the destructor so the SDL teardown runs inside the condition, before the guard is removed, and RemoveGuard is called last on every path. I'm not keeping the early return after the removal, because that is the ordering causing the problem. There are two edge cases. On the lost path, nothing is destroyed and the guard is still removed. With partly created objects, the existing null checks already apply. A test should inject an X error during SDL_DestroyWindow and confirm it is caught, not fatal, and it should confirm the guard is removed on both paths.